A jitter ring with a target can end up holding more audio than a ring at its target keeps: cushion left after our host lost cycles or after a packet came a cycle late. Today nothing takes it back unless it exceeds the existing trim threshold. With a packet larger than a read, up to a packet of extra latency can stay for good, and the member's alignment does not account for it. Cushion that no read touched for a whole second should be cut once, fading in like the other cuts. A ring at its target, and any ring without catch-up, should be left alone.

Right now startRead trims only when the fill goes past target + slack + frames, where slack is how much the arrival quantum exceeds a read. With a 960-frame track packet against 128-frame reads, that leaves almost a packet of room the trim never touches. The refill path covers the opposite case, a fill that stays short. A ring at its target is at its lowest just before a read, and that low point is the target less one quantum plus the read. Excess above that floor which lasts a full refillAfterFrames window is latency that no read ever needed. I'll track the lowest fill and the largest read over the window. When the window closes, I cut lowestFill minus the floor through trimOldest, so it fades in. Excess smaller than a read is only the phase of packets against reads, so I leave it. Using the lowest fill and not the current one keeps me from cutting at a peak.

Any branch that changes the fill (priming, no catch-up, the normal trim, a refill) has to restart the window so stale minima don't carry over. refillAfterFrames of 0 still means never. The tests should check the track at its target (no cut), lost cycles, one late packet, 64-frame reads, no catch-up, and the 25 ms target. Each case should pin the number of splices, the trimmed frames and the lowest fill in the last second, check that every cut fades in, and check the underrun count.